The desk integrity tests each carry their own hand-written SQL for what the database should hold after a weighing. They check the ERP document's quantity, the stored deduction, the campaign and ticket year, and the ERP reference built from the ticket. Those rules are also repeated in other test files, so every copy has to be kept in step and any case can miss one. I want these cases to assert one shared statement that all the stored rules hold after they run. That way every integrity scenario checks the same full set of invariants.

Today this test file defines its own `quantidadeErp` helper, which reads the latest `DocGCLin` quantity. Several cases compare it against a literal, such as 10000 or 9999.875. The deduction-to-the-gram case adds two more raw queries, one for `PesoEfectivo` in `kel_PES_Historico` and one for `Vasilhame` in `kel_PES_Historico_Comp`. The case about values fixed at the first weighing goes further. It recomputes the campaign from the first weighing's date, with October as the turn of the year, and rebuilds the expected `VossoNo` as sigla, ticket number and campaign. Each case therefore restates a piece of the stored rules in its own way, and some cases only check a piece of them.

I want to replace these hand checks with the shared rule checker from `tests/desks/regrasdesk.h`. It takes the fixture and returns an empty string when every rule holds, or a description of what broke. The rules are one live document per finished weighing with the effective weight as its quantity, weights that add up, and ticket numbering and references that agree. The other desk tests and the CLI test move to the same checker, so this file switches its include from `deskfixture.h` to `regrasdesk.h`. The fixture types stay in use here, so that header probably pulls in `deskfixture.h`. The local `quantidadeErp` helper can then go. Asserting `regrasQuebradas(f)` equals `QString()` also makes QCOMPARE print the broken rule on failure, which says more than a bare number mismatch.

The corrected-weighing case needs care. When an effective weight is typed during a correction, it no longer follows from gross, tare and deductions. I pass that weighing's id as the exception set, `regrasQuebradas(f, {id})`, so the effective weight is not required to add up there. The document's quantity must still match the record. I keep the direct check that `PesagemLida::ler(...).efectivo` is the typed value or 10000, because that check is about the refusal flow itself.

In the gram-precision case I keep an `efectivo` lambda, but it reads through `PesagemLida` rather than raw SQL. I drop the vasilhame and ERP quantity comparisons, since the rules already tie the deduction and the document quantity to the effective weight. The check that `LocalCG` reads "Armazém 2" after the place of loading is corrected stays as it is. It is a field the rules do not cover.

For the campaign case I drop the local campaign arithmetic and the `VossoNo` reconstruction. I still check that `DataHoraPL` is not null, and I add that the first weighing's `DataHoraPB` date is `primeiro`. The rule checker then derives the campaign, ticket year and reference from that stored date. That pins the "taken at the first weighing" behaviour without this file knowing the campaign formula.

I also remove from the last case the tail that opens the pending list, activates row 0 and checks the weights card shows 12.000,00 kg. That is a display check rather than an integrity one. I still need to confirm it is covered in another desk test before dropping it. What the tests must pin down is that every scenario, including refused corrections and corrections of observations or the place of loading only, leaves the stored rules unbroken. The typed-effective case must be the only exception allowed.